Looking up a registered class by name is a hot path, and it still costs too much on a hit. Every time, the answer is re-validated and probed through a case-folding hash map. There is also a correctness gap: a name remembered as "not found" is forgotten only when an entry is inserted into the registry. If an existing entry is later renamed to that name, the lookup can keep answering nil. Lookups should be cheap while nothing has changed. They must never return an entry that was renamed, moved out or freed, and they must find a name once some entry carries it.

Today TZarixClasses remembers lookups in two places. FFound is an unordered_map keyed by the case-folded name, holding an entry and its serial. FMissing is an unordered_set of names not found. On every FFound hit, GetZarixClassByName checks three things: that the entry is alive through IsLive, that it is still owned through IsMyOwner, and that its name still folds equal. FMissing is cleared only in InsertByName. As far as I can tell, a SetName on an already-held entry never invalidates a remembered miss, though I still need to check whether anything else clears it. So the per-hit cost is a folded hash, a map probe and three checks, and one way a miss goes stale is not covered.

I want one global counter of entry changes, starting at 1 and never 0. TZarixClass bumps it in SetName, AddOwner, RemoveOwner, PutOwner, Destroy and its destructor, and InsertByName bumps it too. The counter is global rather than per registry because an entry can have several owners, and any of them may rename or drop it. Each remembered name records the counter value at which it was last known right. If the counter has not moved, the answer stands with no further check. If it has, a found entry is re-checked as before, and a miss is looked up again. I am replacing the two standard containers with one open-addressing vector of slots. Each slot holds the hash, the checked counter (0 marks an empty slot), the name, the entry and the serial. The table size is a power of two, and the probe masks the hash. Name comparison tries byte equality first, then the folded compare. Misses stay bounded by kMaxMissing.

The test should cover several cases: an unchanged entry found under any letter case; an entry that is renamed, taken out, or freed now answering nil; an entry freed and replaced by another of the same name answering the new class; Windows-1250 names matching in upper and lower case but not a near-miss spelling; and a name missed earlier being found once its class is registered.